The settings program knows for itself where the Kvillo service program lives, and it starts, closes and records the status of the service on its own. Any other part of the project that needs to control the service must repeat that logic and can drift from it. The settings program should follow one shared definition instead.

In this file, kv::settings::ServiceProgram builds the path itself: it takes platform::ExecutableFolder and appends "Kvillo". frmSettings does the same kind of thing for the service. StartService calls platform::StartDetached on that path. CloseService calls platform::CloseServiceWindow with kServiceWindowClass, the service name and a local 30000 ms timeout. SaveServiceStatus writes STATUSCODEKEY through Statics(). With a shared kvshared/ServiceControl in place, this file's ServiceProgram should just forward to kv::ServiceProgram. I keep the settings-level name and signature so callers such as IsAutoStartEnabled probably need no change. I forward rather than delete it to avoid touching every caller.

frmSettings also changes. StartService, CloseService and SaveServiceStatus delegate to the kv:: versions, the Process.h include goes away, and kServiceEndTimeoutMs comes from kServiceEndTimeout so the two timeouts cannot disagree. A test should check that settings::ServiceProgram returns the same path as kv::ServiceProgram. It should also check that an error from the executable-folder lookup still reaches the caller.